The Track Record Input dialog sizes its list at a fixed 300×260 pixels, so with larger fonts or high-DPI settings the columns are too narrow and the text in them is cut off. The list should scale with its font, like the other lists in the app. Cells whose text is still cut off should show the full text when the mouse hovers over them.

The dialog creates its wxListCtrl with a hard-coded wxSize(300, 260). It then splits the client width into a third for "Track" and two thirds minus 20 for "Record Input". Those 300 pixels only make sense at the font size the layout was designed for. Elsewhere in the app, list widths are now converted through the shared ListColumns helpers. ListColumnWidth turns a laid-out pixel figure into one suited to the list's font. ShowCutCellTips gives hover tips for truncated cells. This dialog should use the same helpers instead of inventing its own scaling.

I create the list at wxDefaultSize. Then I set its initial size with the width converted by ListColumnWidth(*m_list, 300) and leave the height at 260. The columns are still computed from GetClientSize(), so they follow the scaled width without changes. That only works if the client size already reflects SetInitialSize at that point, which needs checking. I also turn on cut-cell tips. A test should confirm that the list gets wider at a larger font while the column proportions stay the same.